Once an address plan is open, the device list does not show how each listed device compares with it. An operator can only tell by checking rows by hand. Each row's MAC cell should carry a visible mark saying whether the device matches the plan, differs from it, or is not in it, so mismatches stand out at a glance.

The Qt model's data() turns a CellMark from the presenter into an icon. Today it knows only OddAddress, None, and Changed, and it holds one QIcon member for each mark it draws. The presenter is gaining a plan and a per-row verdict. Its CellMark enum grows AsPlanned, PlanDiffers and NotInPlan, and MarkAt returns one of these for the MAC column when a plan is open. The switch in data() has to cover the new values, or those cells get no icon. It probably also needs them to keep compiler warnings about unhandled enum values quiet.

I follow the existing pattern and build three more icons once, in the constructor, from the style's standard icons. I use the apply icon for as planned, the critical icon for differs and the question icon for not in plan. The header needs the matching members. Missing never reaches a row: MarkAt folds it into NotInPlan, so the model does not need a fourth icon. A test should check that each mark maps to its icon, and that a MAC cell shows no icon when no plan is open.